When an Undo succeeds but something after it fails, such as its repaint or a listener, the failure message says "the change was made, and Edit/Undo takes it back". That is wrong, because there is no Redo. The message should say that the step was taken back instead.

Today NoteChangeMade only bumps a counter. The event guard compares ChangesMade() before and after the action and passes changeMade to UnhandledFailureText, which then gives the "Edit/Undo takes it back" text. That text fits an edit. It does not fit an Undo, whose own step is the change, and it points the user at a Redo that does not exist. The counter alone cannot tell the two cases apart, so I mean to record what kind the last change was. NoteChangeMade will take a kind that defaults to Edit, so the existing callers stay as they are, and only the Undo path passes Undo. A LastChangeKind() query lets the message pick the Undo wording when a change was made.

The kind lives beside the counter as a relaxed atomic. I also need to check that the undo code actually passes the new kind. A test should cover an Undo whose listener throws and one whose nested paint guard throws. Both should give the "taken back" text, both should leave the page with its bytes from before the edit, and neither should claim that Undo reverses it.